When an editor's save fails, the decision to show the database's own refusal text or a fixed "contact the administrator" message rests on whether the error text contains "50000". That guess is fragile. Stored-procedure refusals should be recognised by the kind of failure, reliably, for every editor including the client-level editor.

Today TfrmBaseEdit::SaveRecord calls SaveRecordData(LastErrMsg). It treats a failure as a procedure refusal only when showProcedureError is set and the message contains "50000". Any text that happens to carry that number is misread, and a real refusal worded differently falls through to the fixed message. The data layer now records a failure kind: WithReconnect fills it, Refused classifies the server text, and SaveChangesWithBatch takes an optional ErrorKind pointer. So the virtual SaveRecordData should hand back that kind next to the text, and the base class should compare it with ErrorKind::ProcedureRefusal. I could instead re-parse LastErrMsg in the form, but that repeats the string heuristic the data layer now owns. Classifying once, where the server's answer arrives, keeps one rule.

Every override has to take the new signature, this client-level editor included. Here I pass &kind through to SaveChangesWithBatch along with the level-overrides batch. The base override reads pData->LastErrorKind() after SaveData. A test should pin two things: a procedure refusal from the override batch reaches SaveRecord as ProcedureRefusal and its text is shown, and a network or damaged-packet failure gets the fixed message even if its text contains "50000".